Any code path that opens a modal dialog blocks until a person closes it, so the dialog tests cannot drive those paths. Tests need to open a dialog, press its buttons and get its result without waiting, while normal runs behave as before.

Modal dialogs probably get shown by calling exec() at each place they open. That call runs its own event loop and returns only when someone closes the dialog, so a test has nothing to hold onto. I want one entry point, RunModal, that every modal show goes through, plus SetModalRunner to replace how it runs. An empty runner means plain exec(), so production keeps its behaviour. I prefer this to having tests close dialogs from a single-shot timer inside exec(), which depends on timing and nesting. A std::function lets the test helper show the dialog without blocking, have the test press buttons, and return dialog.result(). The helper also counts dialogs of the wrong type and returns Rejected for them. Call sites that still call exec() directly need a look so they switch to RunModal.

While I am in this header, I am moving HasCommaBeforeLineFeed into platform/TextChecks.h. It is a plain text check, and code outside the dialogs can then use it without pulling in this Qt header. I keep that include here so callers that relied on this header still compile. Tests should check three things: a scripted dialog is counted, RunModal returns exactly what the buttons left, and once the script object goes away the runner is cleared back to exec().